Two problems with the player's startup and long sessions. First, on a desktop without a session bus, the search for the bus happens in front of the first frame, so the first picture appears late even though nothing at that point needs the bus. Second, playing through a long list of files makes the process's resident memory grow. Each file's decoders release their frame buffers, but the memory stays mapped and is never given back. Startup should not wait on the bus, and memory should stay lower over long playlists without a large CPU cost.

Today main builds the video window and starts mpv first, so the first file loads while the rest is built. Then it constructs BusScreenSaver and the Player, and these probably reach for QDBusConnection::sessionBus() the first time it is needed. On a machine without a bus, that lookup waits until it gives up, and that wait lands before the first frame. The screen saver port and the remote only take the existing connection, so I can start connecting early on a worker with std::async(std::launch::async) and call wait() just before BusScreenSaver is built. The connection then comes up in parallel with the engine starting and the windows being built. The sessionBus() singleton should be safe to create from another thread. I still need to check that nothing built before the wait touches the bus, such as the remote or the other adapters. If something does, it only races into the same singleton, which is tolerable but not the intent.

For memory, glibc keeps freed decoder buffers resident in the heap. One fix the code could invite is a fixed mmap threshold, which hands memory back on every free. It saves the most memory, but every buffer then faults in again, and the CPU cost is too high. A cheaper option is to call ::malloc_trim(0) once a second from the existing tick. A counter, ticksToTrim, starts at 0 so the first tick trims, and it resets to 1000 / felux::kTickMs. The constant rounds down if kTickMs does not divide 1000, which is fine. malloc_trim needs malloc.h. I need to confirm it is already included, since the include block is only partly visible.

There is not much to unit test here. A check should confirm that startup without DBUS_SESSION_BUS_ADDRESS still shows the first frame promptly and exits cleanly. RSS should be measured across a long playlist, along with CPU usage.